Every QMI reply callback in the device controller repeats the same error handling. It finishes the request, reports "operation failed" if no reply came back, checks the modem's result and reports a refusal, frees the reply, and completes the call. The copies have started to drift. The set-system-selection and SIM power handlers each do this their own way.

I want one consistent behaviour for all reply handlers. Each error message must keep its wording and keep going where it goes today, stderr or the logger. A refused action must still count as a failure. Adding new commands should not mean copying this code again.

In this file, get_system_info_ready, get_technology_preference_ready and get_system_selection_preference_ready share the same shape. Each calls the libqmi finish function. If the output is null, it prints "error: operation failed: %s" with g_printerr, clears the error and calls finishCall. Otherwise it calls the matching _output_get_result. On false, it prints a command-specific "couldn't get …" message, clears the error, unrefs the output and calls finishCall. Only then does it print the data. set_system_selection_preference_ready differs. Once it has an output, it always unrefs the output and calls finishCall with a lambda that stores an accepted flag in m_actionAccepted. On a refusal that flag is false.

I'll handle all of this in one place: a member template on QMIDeviceCtl, parameterised on the libqmi output type. It takes the call, the raw output, the caller's GError**, the get_result and unref function pointers, the two message formats, and a flag choosing g_printerr over Logger::log. The libqmi output structs are unrelated C types with no common base, so function pointers are the obvious way to stay type-checked. A macro would also work, but it hides control flow. A RAII wrapper would have to change every body that later unrefs the output explicitly. The helper only needs to unref on the refusal path, because on the no-reply path there is nothing to free. It clears the caller's error, calls finishCall(call) and returns nullptr. Each handler just checks for null and returns. These handlers print to stderr today, so they pass true. The NAS and UIM handlers elsewhere that use the logger pass nothing.

The pointer-to-pointer matters. get_result writes the refusal reason into the same GError that the finish call would have set. Because the helper gets the address, it can clear that error after printing it, and the caller never sees a stale error. The helper must not touch *error when everything succeeds, and it must hand back the output still owned by the caller. The existing unref at the end of each handler stays in place.

The subtle case is set_system_selection_preference_ready. Today a refusal completes the call with m_actionAccepted explicitly set to false. After folding it into the helper, a refusal goes through the plain finishCall(call), and only success sets the flag, to true. That is only correct if m_actionAccepted already reads false when no completion lambda runs. I still need to check where the flag is reset before each action is issued. The SIM power-on and power-off paths rely on the same assumption once endPower becomes a member that calls the helper. If the flag is not reset per action, I have to add the reset there rather than keep passing false through the lambda.

Other files change alongside this one. The helper definition sits next to query, and the serving-system, RF band, cell location and UIM card-status handlers all move to it. endPower changes from a file-local function taking a GError by value to a QMIDeviceCtl member that takes GError** and a bool for on or off. errorText is reached through qmihelpers in the helper, so the header needs the declarations.

Tests should pin down three things for each handler. With no reply, the "operation failed" text appears on the same stream as before and the call completes exactly once. With a refusal, the command-specific text carries the modem's reason, the output is released, and the call completes once. With success, the data is printed. For the set-selection and SIM power commands, a refusal must leave m_actionAccepted false and a success must set it true, even when a previous action succeeded.